Time-slice (split) condition orders accept an interval, a single quantity or a total quantity of zero or below on some methods and markets, and only the whole-lot stock path refuses them. Those numbers count something, so every split, on every method and market, should be refused with the same quantity or parameter error before anything is sent. Other counting parameters should also be refused below 1, such as a trailing order's percentage.

Today the "at least 1" rule is written out inline in several places. check_condition_order compares order.quantity with 1 and raises QuantityLessThan1Error. The futopt condition order does the same for an optional lot, and so does the futopt trail order. check_whole_lots repeats the check before its multiple-of-1000 test, and tick_hundredfold builds a ParamError "tick_num" by hand. Split numbers are checked only through whole lots on the stock split quantities path. So a split with interval 0, or a negative singleQuantity on a method or market whose quantities don't travel in lots, probably goes through unchecked. I don't want to add yet another inline comparison per placing. I'll declare check_at_least_one for the quantity error and check_param_at_least_one for a named ParamError in this header. The existing sites then call them, and check_split_numbers covers a split: interval first, then singleQuantity, then totalQuantity only when it is present.

For ordering, check_split_numbers runs after check_required and before the start time in both the stock and futopt single placings, and their header comments need to say so. Tests should pin the messages across several methods and markets, for example "Quantity must >= 1, input is -1000" and "Parameter interval error, please check document". They should also show that nothing is sent. A trailing percentage of 1 should pass. A percentage of 0 or below should be refused before the diff and symbol checks.